Enemy kinds 28 through 38 in the kind table (Guppy, Uni, Sazae, Mosan, the four Zutoruta variants, Mameido, Wakame and Sensui) have rows but no way to build the enemy. A level that places any of these kinds cannot bring them to life. These enemies should now spawn and behave like the kinds that already work. Each of the four Zutoruta rows must produce its own variant, not four copies of one. Kinds from 39 onward (Haikan, Tengu, Syuten and later) stay as they are for now.

Today the table gives the rows for 28 to 38 only their kind number. The Zutoruta rows at 32 to 35 also carry Variant(0) to Variant(3). None of these rows has a Make entry. Rows that work, such as C_beHekiga at 25, C_bePatora at 26 and C_beRanpu at 27, attach a factory with Make(MakeEnemy<...>). So spawning one of these kinds presumably creates nothing. I'll confirm that against the spawn code, but the fix is the same whatever it does.

The fix is to include the headers for the eight new enemy classes and give each row a factory. Guppy, Uni, Sazae, Mosan, Mameido, Wakame and Sensui each map to one class, so MakeEnemy<...> fits them. Zutoruta is one class over four rows. I'll keep the existing Variant(n) markers and use MakeVariant<C_beZutoruta>, which should hand the row's variant index to the constructor. Splitting it into four classes would copy the same script four times. The table already models variants, so one class with an index is the natural fit.

Several of the new scripts repeat patterns that are now written out inline elsewhere. C_beHekiga has a leftward slide with a re-entry and a bounce, then a hop back to the right. C_beRanpu has a dash that hurts only once. Rather than copy these again, I'll move them into shared helpers next to SetHomeAndAim: SweepLeft, which returns a SweepEnd (Going, ReEntered or Bounced), HopBack, and HurtOnce. Then I'll switch Hekiga and Ranpu to use them.

The refactor must not change behaviour. Hekiga's old test was x + 100 < g_cameraX or walkSteps > 1200, and the limit is still passed as 1200. So kOffViewMargin must be 100 for the off-view test to stay the same, and I need to check that. The order also matters: the re-entry check runs before the bounce check, so a hit on the frame the enemy leaves the view still counts as a re-entry. HopBack moves x first and then tests Landed, as before. HurtOnce clears hostileBoxesActive and attackLanded only when a hit has landed.

A test should check that each kind from 28 to 38 builds the expected class, and that the Zutoruta rows receive variants 0 to 3 in order. It should check that kind 39 and later still build nothing. It should also pin Hekiga's step-70 and step-80 transitions and Ranpu's single hit, so the shared helpers can be seen to keep the old results.